The admin app has no working self-update. The "quorvante/desktop_updates" channel answers every call with not-implemented, and the application root does nothing with updates. Update notices only go to the debug log, so the user never sees them. I want the running app to check for and install updates on its own, driven by the user's activity. While an update installs, the whole window should be blocked and show a dimmed overlay with an update card in the middle, so nobody works in the app while it is being replaced. Update notices should be shown to the user as notices.

Today ThemeHostState holds only the light/dark mode and its stored choice. Its start() reads "qvt_mobile_theme_mode_v1" and starts watching the program's input. Every key event and every pointer press, drag and scroll becomes activity(), which the header already calls the update controller's clock, but nothing owns a controller to feed. ThemeHost holds the state and the SessionGate and nothing else. On the platform side, the app delegate answers every desktop_updates call with not-implemented, so the host program's "status" call fails that way too.

I'll give ThemeHostState ownership of a DesktopUpdates controller over the host's update channel. It is created with the state, started from start() after the mode is read, fed on every activity(), and disposed with the state. Tying it to the theme state, and not to the gate or to a separate root object, makes sense because that state already lives for the whole program and already turns input into activity. ThemeHost will place the session gate under a DesktopUpdateScope so screens below can reach the controller. On top it adds a DesktopUpdateBarrier, a QWidget child that covers the whole window. That is why ThemeHost now needs a resizeEvent: it keeps the barrier and gate sized to the host.

The barrier follows the controller through sync(). While an install runs, it is shown over everything, dimmed, with a DesktopUpdateCard centred (its own resizeEvent recentres the card). When the controller is quiet it is transparent and bare. Its event() override takes every pointer and key event. focusNextPrevChild returns true so Tab cannot move focus out to widgets underneath. The dimmed() flag starts true, and the card() accessor gives tests a way in. Edge cases to handle: a resize while dimmed, input arriving while the barrier is hidden (it must not swallow anything then), and start() called when the store fails, where the controller must still start.

Elsewhere, the AppDelegate gets a DesktopUpdateDriver, created on first use, that answers the channel. The update notice hook now shows a real notice instead of logging a warning. Tests should pin down several things: status answers success with phase idle; restart before ready and prepare with a bad argument give their coded errors and change nothing; unknown methods stay not-implemented; the same driver answers every call. On the UI side, the barrier should be hidden and let input through while the controller is idle, and should be shown over the gate, swallowing clicks and keys, during an install.